Without a --list file, the packer puts every file into the solid archive in plain sorted order, so files with similar content often end up far apart. The compressor then cannot match them against each other. The default order should instead keep files of similar content together, so archives come out smaller. The help text should describe this order, and it should also tell users how much memory packing takes, whatever the size of the files.

Today main gathers the sources with CollectSources and writes them in the order it returns. The usage text says that without --list this order is every file, sorted. In a solid archive, matches only reach back through the window, so an alphabetical order scatters related content. I want a step right after collection that reorders the sources by content. I am putting it in its own unit, pack/fileorder.h, with OrderForPacking taking the vector and an error string. It runs only when list is empty, because a --list file states its order explicitly and the usage text promises to keep it. If ordering fails, for example because a file cannot be read, I report it through Fail with kExitInput, just like a collection failure.

The usage text changes to describe the new default. Because ordering adds working memory, --help should state the budget. I print the compressor's peak from LzEncoderMemory(3) and LzEncoderMemory(5), which covers levels 1–3 and 4–5, plus up to 4 MB for ordering and a few hundred bytes per file. The ordering code needs to honour that bound, and LzEncoderMemory needs to exist with that meaning, so both still need a check. Tests should confirm that a --list order is left untouched, that the default order is deterministic, that every file still appears exactly once, and that the archive round-trips.